When an episode is deleted from a dataset, every remaining episode's camera video is decoded and encoded again just to close the gap. Each delete therefore costs the kept episodes some picture quality, and repeated deletes make it worse. Episodes that begin on a key frame should keep their exact pixels through a delete. The timing has to stay right: each episode still starts where the index and fps say it does.

Right now `rewrite_video` always opens the camera file with `Mp4Reader`, decodes every frame, leaves out frames [skip, skip + count), and encodes the rest with the dataset's own settings. That keeps timestamps consistent with the tables, but it is lossy. Because every delete re-encodes, the kept frames drift a little each time even though none of them needed to change. Episodes that are encoded on their own start on a key frame. So when the frame right after the cut is a key frame, none of the kept packets depend on the dropped ones, and they can be copied as they are.

`Mp4Joiner` already copies packets without decoding, so I want to extend it rather than write a second copier. `append` gains skip and drop arguments, and a static `cuts_cleanly` checks that the frame after the dropped run, if there is one, is a key frame. `rewrite_video` tries that path first. It falls back to the decode-and-encode path when the cut is not clean, for example when a dataset was joined some other way and the next episode starts on an inter frame. Dropping the last episode leaves no following frame, and that case should count as clean. Retiming has to put the copied frames at k/fps from where the file stands, so the next episode's `from` becomes 5/15.

The test should decode the front camera before and after deleting episode 1. There should be 16 frames before and 9 after. The first 5 frames should match the old first 5 exactly, and the remaining 4 should match old frames 12 to 15. Exact equality proves that no re-encode happened. The existing timing assertions stay as they are.